The live soak test pauses the scheduler for a stall window in the middle of the run, but that window sits at a fixed offset from the start. Its wall-clock position therefore depends on when the run begins. With short runs, a stall of a minute or so often covers no minute ending in 0 or 5. The Vietnamese lottery reads are due only at those minutes, so they never come due during the stall, and catch-up after a stall goes untested for them. The stall should stay near the middle of the run but always cover at least one such read when the run allows it.

Right now main computes stallMinutes as a fifth of the run with a floor of one. It places stallFrom at (minutes - stallMinutes) / 2, and stallStart is start plus that many minutes. start is snapped to a fixed second offset via kEdgeSecond, but its minute-of-hour is whatever the clock says. A one-minute stall covers a 0/5 minute only one time in five. That is why the lottery reads so often miss the stall. The stall placement has to take start into account, so it has to be computed after start is known, not right after options are parsed.

I'll add a small helper that takes minutes, stallMinutes and start. It reads the local minute of start with LocalDateTime. It scans every offset k from 0 to minutes - stallMinutes and keeps the k nearest the old middle for which (firstMinute + k + 1) is a multiple of 5. That means the minute right after the stall begins is a 0/5 minute, so its read falls due while the stall holds. A strict less-than on the distance means ties go to the earlier offset. If no offset qualifies, which can happen in very short runs, the result falls back to the old middle. I prefer this over shifting start itself, because start is already tied to kEdgeSecond and to the hog deadline. It is also simpler than stretching the stall to five minutes. I need std::abs, so cstdlib comes in.

A test, or a careful look, should pin a few things. The chosen offset must keep the stall inside the run. For runs long enough to allow it, the minute after stallStart must end in 0 or 5. The fallback must equal the old middle. I should also check that Match and the tally code only use stallStart and do not assume the old formula.